Alerts can only be shown one way today, and users cannot choose how. The options dialog should let them pick: leave it to the desktop, the program's own pop-up, a desktop notification, or both. The choice should be saved and restored like the other popup settings.

Right now controlsFromSettings copies the popup fields (translucency, alpha, sound) into OptionsControls, and applyControls writes them back. Then copyEditedSettings keeps only the settings the schema marks as edited by the options dialog. The settings record is getting a stored popup_display value, 0 to 3, and the dialog is getting a combo box listing the choices in that order. So all I need here is to carry the value across in both directions, as alertDisplay on the controls side. Since the combo index and the stored value match, no mapping table is needed.

The one edge case is a stored value outside 0–3, from a hand-edited store or a later version. Feeding it to setCurrentIndex would leave the combo in a bad state. I'll map anything out of range to 0, the desktop's own choice, which matches the field's default. Writing back copies the index as is. The schema row has to be marked Edited::ByOptions, or copyEditedSettings will drop the value. A test should round-trip 0, 2 and an unsupported value like 9, check what the dialog shows, and check that the chosen value is what gets saved.